The soak test is meant to check the drawing of the banks and counters under long random runs of table actions. Today it also opens the wager and more-options dialogs and fills in the preferences form at random. That ties the soak to the layout and widget names of the preferences dialog. It also means guards for modal windows have to be spread through the action loop. I want the soak to stick to table play (clicks, drags, keys, menu commands and aimed plays) and leave the dialogs to their own tests, so the soak stays focused and simpler to maintain.

Right now each `step` picks from a weighted table: clickPlace 40, drag 6, key 8, command 12 and dialog 2. That adds up to 68, hence `below(68)`. Outside calm mode there is a 0.1 chance of the aimed play instead, and in calm mode a 0.7 chance. `dialog()` triggers either `mnuWager` or `mnuMoreOptions` and schedules `answerDialog`. That function polls up to 60 turns for a modal widget. If the modal is a `frmPreferences`, it clicks its checkboxes and option buttons, sets `Combo1` and `HScroll1`, types junk into `txtSpacer`, stubs `chooseColour`, and saves or cancels. Otherwise it clicks a stake radio button and rejects or closes the dialog. To keep the table untouched while a dialog is up, `step` returns early when `QApplication::activeModalWidget()` is set. The delayed "in the step" command also skips itself in that case.

The need is one of scope. The soak's header says it watches the drawing of the banks and counters. The dialog branch exercises the preferences form instead, and it reaches into that form's members by name (`ckAutoSort`, `cmdSave`, `txtSpacer` and the rest). The whole file then depends on `frmpreferences.h` and half a dozen widget headers. It also adds a second control path, the polling of the modal, that interleaves with the table actions. That path is probably the hardest part of the soak to reason about when a seed fails. Form validation such as spacings like "abc", "-3" or an oversized number belongs in tests of the dialog itself. I should check that those cases are covered there before dropping them here.

I could keep the dialog action but lower its weight, or confine it to calm runs. That would still leave the coupling and the modal guards in place, so I prefer to remove the action outright. Dropping `dialog` and `answerDialog` lets the `QCheckBox`, `QComboBox`, `QLineEdit`, `QPushButton`, `QRadioButton` and `QScrollBar` includes go, along with `frmpreferences.h`. `QLabel`, `QTimer` and the rest stay.

The weight total has to follow the table. With dialog gone the entries sum to 66, so the draw becomes `below(66)`. If I left 68, a draw of 66 or 67 would fall through the loop and silently keep `aimedPlay`. That would skew the mix toward aimed plays instead of failing loudly.

Once the soak no longer opens dialogs, I can drop the early return on `activeModalWidget()` in `step`. The same goes for the modal check in the delayed command lambda, which keeps its `problem.empty()` and `unloaded()` tests. The edge case to look at is whether anything else the soak does can still raise a modal. That could be a menu entry in `command()`'s list, or a message box from the rules, such as a tie prompt. If one can, removing the guards would let actions run under it. So I need to check which actions `command()` draws from, and how the fixture handles message boxes. The drawing tests record them in `messages`, which suggests the fixture intercepts them rather than showing them modally, but I want to confirm that before relying on it.

For verification, the soak should still run to its configured `DUNMERE_SOAK_ACTIONS` count under a few `DUNMERE_SOAK_SEED` values without recording a problem. `DUNMERE_SOAK_TRACE=1` should show no `mnuWager` or `mnuMoreOptions` lines. Because the random sequence changes with the new weights, old failing seeds will not reproduce as they did. That is acceptable, but worth noting for anyone holding onto a seed.